The batch tool's `info` and `convert` commands need to behave predictably on real batches. `info` should describe any number of files, including the same file named twice. If one file is refused, it should still describe the others and then exit with status 1. When a file is refused, the message should say why, such as too few points or a word where a number belongs, and not only that loading failed. An empty name and a folder need clear messages too. `convert` should write only the XDD layout, any letter case, and leave no output behind when it refuses.

Today the failure tests for the batch tool accept a vague refusal. For a scan whose abscissa gives three points, all they ask of standard error is "Error loading file ". That tells a user which file failed but not why. The workbench's own tests now expect a reason after the file name, for example "Fewer than 4 points: 3" or `Line 2: "ten" is not a number`. The batch tool prints what the program reports, so I want its tests to hold it to the same detail: the file name, a newline, then the reason.

The bigger worry is how `info` handles many files. The batch tool drives the workbench, and the workbench allows at most 32 files at once and refuses a file that is already open. If `info` loads every argument before describing any, it will fail past 32 and on repeats. My plan is to load, describe and unload each file before moving to the next, so neither limit ever sees more than one file. I prefer that to raising the limit or skipping the duplicate check, because those rules belong to the interactive workbench and should stay. The test passes the same scan 41 times and expects 41 identical description lines, with nothing on standard error and status 0. Forty-one is past 32 and repeats one name, so one test covers both rules.

A refused file in the middle of a run should not stop the run. A second test gives a good file, a missing one, then the good file again. It expects both good lines on standard output, exactly one "Cannot open file" line on standard error, and exit status 1. This pins down that the tool goes on after a refusal and still reports failure at the end.

For `convert`, the output must be an XDD file, and the extension check should not care about case. I make this a parameterised suite with `PrintTo` so each case has a readable name. An output named OUT.XDD succeeds silently. Names like out.cpi or out with no extension fail with status 1 and the message "Cannot write this file type; convert writes XDD files only (.xdd)". A path into a missing folder fails with "Cannot write file: the folder ". In every refused case the test checks that the output file does not exist, so the check has to happen before anything is written. In every case standard output stays empty.

The failure suite also gains cases that the helper cannot express yet. Until now the path was either written into the folder or built from the name when the content was empty. An empty file name has to reach the tool as an empty string, so that comes first in the path logic, and the comment on the field says so. Such a run should report "No file name: Cannot open file". Passing "." points at the test folder itself, which should give "is a folder, not a data file" rather than an open or parse error.

Besides these tests, the tool's argument handling and its loading loop need changing, and the exact messages must match the workbench's reasons. The tests compare whole lines where the wording is settled and use substrings for the failure and convert messages, even the one for an empty name, which contains no system path.